The Linux and Windows JVM loaders each carry their own copy of the logic that finds an already-running Java VM, lists created VMs, and creates a new VM from the class path and options. The copies have already drifted apart: Linux retries creation with an older JNI version when the newer one is refused, and Windows does not. Only locating and opening the VM library really differs per platform. I want the VM lookup and creation behaviour defined once and shared by both platforms, so that fixes and error messages stay the same everywhere.

In this Linux file, runningJavaVM, getCreatedJavaVMs and obtainJavaVM each take loaderMutex and call loadedGetCreated. runningJavaVM and obtainJavaVM then pass the result to createdVm. obtainJavaVM goes further. If no VM exists, it dlopens a libjvm candidate, resolves JNI_GetCreatedJavaVMs and JNI_CreateJavaVM, and checks again for a VM. Then it builds the JavaVMOption array with "-Djava.class.path=" followed by the caller's options, tries JNI_VERSION_10 and falls back to JNI_VERSION_1_8 on JNI_EVERSION, turns the error code into a readable message, and detaches the creating thread. The Windows file repeats nearly all of this with GetModuleHandleA and GetProcAddress, and it sets JNI_VERSION_1_8 directly. Two copies of version handling and error text is the real problem.

I'm splitting along the one real seam, which is how the library is found and opened. Each platform file keeps three small hooks. loaderMutex is the process-wide lock, because JNI_CreateJavaVM may succeed only once per process. loadedGetCreated finds a libjvm already in the process without loading one; on Linux that means the handle we hold, then RTLD_DEFAULT, then each candidate opened with RTLD_NOLOAD. loadJvmLibrary opens the library if needed and hands back both entry points, or returns false and fills the error. The JAVA_HOME-aware "Unable to load…" messages stay here because they depend on the platform. Everything after that moves into shared code behind the new jvm_loader.h: the VM query, the option array, the version retry, the error mapping and the detach.

I could instead pass a table of function pointers, or make a small loader class per platform. But the hooks are already free functions with obvious signatures, and plain declarations in one header keep the platform files simple. The function-pointer typedefs move into that header. The Windows aliases use JNICALL and the Linux ones do not, so the shared definition needs JNICALL to fit both. It expands to nothing on Linux.

There is one behaviour point I have to keep in mind. loadJvmLibrary no longer checks whether dlsym returned null. It just stores both pointers and returns true. The shared caller now has to report "does not export JNI_CreateJavaVM/JNI_GetCreatedJavaVMs" when either pointer is null, and it has to re-check for a VM with the freshly resolved getCreated before creating one. The hooks also no longer take the lock themselves. libjvmHandle is still marked as guarded by loaderMutex, so the shared code must hold that lock around every call to loadedGetCreated and loadJvmLibrary. getCreatedJavaVMs should probably keep its current shape: take the lock only while fetching the pointer, call it unlocked, and report a count of zero when no library is present. I also expect Windows to gain the JNI_VERSION_10 fallback once creation is shared. That is intended, but worth checking there.

loaderMutex and loadedGetCreated move out of the anonymous namespace so the shared file can link against them. libjvmHandle, libjvmCandidates and setError stay file-local. The shared implementation file has to be added to the build for both platforms, and the Windows file needs the same treatment. Nothing outside these files should see any change, because the public functions in jvm.h keep their signatures.

Tests should pin down a few things. With no libjvm reachable, getCreatedJavaVMs reports a count of zero and returns JNI_OK. obtainJavaVM returns the existing VM when the host already created one, and calling it a second time gives back the same pointer rather than an EEXIST error. The creating thread comes back detached. A bad option produces the "(an invalid VM option)" text. The library-load error still names JAVA_HOME as it does today.